The heap sort tests are wordy and repeat themselves. KeyOnlySortsAscend copies, sorts and compares each of the four key-only sorts in four separate blocks. The hand-worked tie examples check the library functions directly, even though another test already compares those functions with the 1-based reference scheme; the reference itself is never checked against a worked example. The check that only the first N entries are sorted sits in an unrelated test about short inputs. I want the file shorter and easier to extend, with the same behaviour pinned down and each check in the test it belongs to.

KeyOnlySortsAscend loops over a few sizes and fills vectors for unsigned char, int, float and double from a seeded mt19937. For each type it makes a copy, sorts the copy with std::sort, runs the matching heap sort (heap_sort_uc_, heap_sort_i_, heap_sort_f_, heap_sort_dd) and compares the two. That is sixteen near-identical lines. I want to fold them into one small template helper that takes the sort function, the vector and N. The helper builds its expectation by sorting only the first N elements of a copy, runs the sort and compares, with N in the failure message. For unsigned char I probably have to name the template argument explicitly, because the function pointer and the vector may not deduce T to the same type.

Because the helper sorts only the first N elements, it can also state the partial-sort rule. Today ShortInputsStillNumberTheCompanionAndStayInBounds sorts {5, 4, 3, 2, 1} with N = 3 and expects {3, 4, 5, 2, 1}. That check is about which elements take part, not about short inputs or companion arrays, so it fits better as one extra call at the end of KeyOnlySortsAscend. The expectation is the same: std::sort on the first three gives 3, 4, 5 and leaves 2, 1 untouched. I move it rather than copy it, so ShortInputs keeps only its companion and bounds checks.

In EqualKeysFollowTheHeapOrder, the tie cases currently run heap_sort_dui on three equal keys and heap_sort_d on {2.0, 1.0, 2.0}, each against hand-worked positions. CompanionsMatchTheSchemeOnTiedRandomKeys already holds the companion sorts to scheme_1_based on tied random keys, so the real weak point is the reference itself: nothing shows that scheme_1_based does what was worked out by hand. I replace those two direct checks with one hand-worked check on the scheme, using {2.0, 1.0, 2.0} and expecting positions {1, 2, 0}. That is the same order the old heap_sort_d case expected, and it shows the sort is not stable. The later check on four equal 5.0 keys through heap_sort_d stays as it is. I am dropping the direct check of heap_sort_dui on three equal keys and leaning on the tied-random comparison to cover it. I should confirm that test really runs the unsigned int companion variant with ties. If it does not, the three-equal-keys case needs to stay.

The edge cases that matter still come through. N = 0 and N = 1 stay in the size list, so the helper must compare the whole vector even when nothing is sorted. N smaller than the vector length is covered by the new partial call. Ties are covered by the small integer ranges in the random data and by the worked example on the scheme. The helper takes the vector by value, so each call works on its own copy.

The neighbouring median filter tests get the same treatment in their own file: three near-identical blocks become one table of tuples. No library code changes. This is only about making the tests shorter while keeping what they pin down: ascending order of the first N keys for each key-only sort, later entries left alone, and the reference scheme's unstable order on ties.